The main window has no status bar figures: it shows nothing about how many entries there are, how many are due for an update, or how many messages wait to be sent. Users want those counts at a glance. The new Next Deadline column's width should also be kept between sessions, as the other column widths already are.

When `MainWindowLogic::destroy` runs, it saves the window bounds, the top index and one width per field in `core::fieldTable()`, followed by the sort column and direction. The Next Deadline column sits after those field columns and has no `FieldInfo`, so `columnWidthSetting` does not cover it. I give `WindowLayout` a separate `deadlineWidth` member and store it under `base::setting::ColWidthNextDeadline`, next to the other widths. This avoids pretending the column is a field. The restore side, which probably reads the setting and sets the table column, still needs a look. The test opens the window with that setting at 123 and expects column `k_deadlineColumn` to be 123 wide.

For the status bar I add a `counts()` accessor on the logic. It does no widget work and returns plain numbers. `entries` comes from `EntryStore::count()`. `due` counts the entries whose `isUpToDate()` is false. `pending` comes from a new `EmailQueue::pendingCount()`, which counts the non-empty lines of the pending list and gives 0 when the list cannot be read. That method rereads the file on every call, so callers should refresh only after changes, not continuously. A test should check all three figures, including an empty pending list.